Saving a 24-bit bitmap whose rows are wider than about 2 GiB fails: the BMP writer refuses it, although the loaders are meant to build such bitmaps and a BMP file can hold them. Very large images also risk a short or failed write on C libraries that take a single write's length in 32 bits, since pixel data may approach 4 GiB. Any bitmap that fits the file-size limit should be saved in full, so images loaded at the widest sizes can be written back out.

Today SaveBmp reads the DIBSECTION and returns -1 when bmWidthBytes is negative. That field is a 32-bit LONG, and a row of up to 2^31 - 1 pixels at 24 bits runs to nearly 6 GiB of arithmetic but is bounded near 4 GiB by what a BMP file admits, so the field cannot hold the real length and comes back wrong or negative. The size check then multiplies that field by bmHeight, and the whole pixel buffer goes to a single fwrite in WriteAll.

I want the row length in 64 bits, from the same helper the loaders now use (probably defined in the shared raster code; I should check it derives the length from width and bit depth with 4-byte padding rather than trusting bmWidthBytes). The negative-width check then goes away. The product of a row length of at most 2^32 and a height below 2^31 cannot wrap a uint64_t, and the existing kLargestFile and SIZE_MAX checks still bound it. Writing the rows one at a time with the 32-bit field is not an option, since the field itself is the problem.

WriteAll should loop in pieces of at most 1 GiB so no single fwrite length exceeds 32 bits, stopping with false on the first short write; a zero size still returns true. Tests should pin a bitmap with rows longer than 2^31 bytes saving with the right file size and offsets, a write spanning several pieces including an exact multiple of the piece size, and a failed piece reporting failure.